The window has an overlap box and a Suggest button, but neither works. The overlap box is not set up before it feeds the saved crop boxes, and clicking Suggest does nothing. Suggest should act exactly like the menu's Suggest Cut Lines entry, and the overlap box should be ready for use as soon as the window opens.

The constructor gives the canvas a white palette and turns on mouse tracking. It then connects the toolbar buttons to the slots that the menu actions already use: open goes to on_action_Open_triggered, save to on_action_Save_triggered, and about to showAboutDialog. The crop box text is now built from cutPlan.cropBoxText with the overlap converted by overlap::toImagePixels from ui->doubleSpinBox_overlap. That means the spin box has to be configured once, early, before any save or write of the box file can read it. I put that work in a small helper and call it from the constructor right after the canvas setup. The configuration may belong in code rather than the form because it probably depends on values in the overlap module, but I still need to check that.

The Suggest button follows the pattern the other buttons use. I connect its clicked signal to on_actionSuggest_Cut_Lines_triggered instead of writing a second handler, so the button and the menu entry cannot drift apart. Automatic slot naming binds that slot only to the action, so the button needs this explicit connection. A test should check two things: clicking the button gives the same suggested lines as the menu entry, and the spin box's starting value produces the expected crop box text.